Reopening a saved, locked design resets every frozen-area exchanger to the flow-corrected U basis, whatever basis was stored with it. A heater whose area a schedule froze loses its own basis. Current-version records should load each exchanger's stored basis as saved, and older records should load as they do now.

When ReadRecord reads a record newer than version 11, it reads m_operationLocked, recalls the default state and reattaches units. Then, if the design is locked, it walks m_exchangers. Every HeatExch whose HTArea status is Specified is forced to setUCalculationMethod("FlowCorrecBased"). That override made sense while the basis was not carried per exchanger. Now each exchanger keeps its coefficient basis in the flowsheet, so the forced reset throws away what was saved. A heater frozen by a schedule is the case that shows it. I don't want to drop the loop entirely, because records written before the flowsheet carried the basis still depend on it to get the frozen basis. So I gate the loop on version < RecordVersion. Older locked records are migrated as before, and current ones are taken as stored.

Tests should reopen a locked case and check that the basis survives per exchanger. They should also check that an older record still comes up flow-corrected. The operating-mode tests probably need relaxing too. Locked duties now come from frozen areas solved over segments, so they can only be expected within a tolerance rather than matching exactly.